Small text and libcurl helpers are duplicated across the code. Trimming of blanks and control characters (up to U+0020) exists separately in the update-check service and in the start-rules code. The line splitter for CR, LF and CR LF lives in the check service and is borrowed from there by the feedback form. The curl handle and list cleanup and the one-time global curl initialisation are private to the check service. These helpers should live in one shared place that any part of the program can use, so that behaviour cannot drift between copies. Callers should behave exactly as they do today.

Today the update-check source keeps its own toolbox. It has two deleters, CurlHandleDeleter and CurlListDeleter, that wrap curl_easy_cleanup and curl_slist_free_all in std::unique_ptr. It has initialiseCurl, which runs curl_global_init once through std::call_once. It also has trimBlanks and splitLines, which are exported from its header. The start-rules code has a second trimBlanks with the same rule, written with a `<= u' '` comparison instead of `<= 0x20`. The feedback form reaches into services:: for trimBlanks and splitLines just to tidy the feedback text and the server reply. None of these helpers belongs to the update check. They sit there because that is where they were first needed.

The cost shows up in several places. Two trimBlanks copies can quietly diverge. The feedback form depends on the check service for plain string work. Any other code that wants to talk over libcurl would have to copy the deleters and the once-only init again, or include the check service for them. I want a shared base layer: a text header holding trimBlanks and splitLines, and a curl header holding initializeCurl plus owning handle types for the easy handle and the header list.

I could keep the functions in services and have start-rules call services::trimBlanks. That removes the duplicate, but it ties start-rules to the update-check service just as the feedback form is tied today. Moving the curl pieces also keeps one call_once flag for the whole program. That matters because curl_global_init should run only once no matter who reaches libcurl first. Once the once_flag leaves this file, the `<mutex>` include goes with it. The QMutex globals are unaffected, since they belong to Qt.

Behaviour must not change. trimBlanks strips every character whose code is at most U+0020 from both ends and leaves the inner text as it is. Blank-only input becomes empty, and that matters for the "Please enter Start URL!" refusal and for the empty-memo check. splitLines splits at CR, LF and CR LF, treating CR LF as a single break. A break at the very end adds no trailing empty line, but an empty line between two breaks stays. An empty string yields no lines. The feedback form rebuilds the reply with CR LF after each line and then compares the trimmed result with "OK", so splitLines and trimBlanks must keep exactly these rules. PostForm's handling of headerList is untouched. "Expect:" is still appended before ownership passes to the list wrapper, so the wrapper still frees the whole chain.

Other changes follow from this. The check header drops the trimBlanks and splitLines declarations. The start-rules header drops its trimBlanks declaration and its definition goes. In the check source, start-rules and the feedback form, callers switch to base:: names and include the base text header, and the check source also includes the base curl header. The new base files and the build entries for them still need to be written. Any other caller of services::trimBlanks or services::splitLines needs a look so nothing is left pointing at the removed names.

The replyLines test in the services test suite checks services::splitLines, so it has to go with the function. The same cases should come back in a test for the base text helpers. These are CR LF, lone CR and lone LF mixed in one string, a blank middle line with a trailing CR LF, and the empty string. I would add trimBlanks cases too: control characters at both ends, inner blanks kept, and all-blank input giving an empty string. The curl wrappers mostly need to compile and free their resources, and the existing check tests that go through PostForm should cover that.